Two things about the window are wrong. Connecting to a board enables Write even when the imported image is shorter than one whole row, and it should not. The Open dialog only offers "*.hex" files, so files that compilers emit as .ihx can't be picked without switching to All files. Write should follow the row rule, and the dialog should list .ihx files too.

Today `btnEnable` takes `writeEnd` and enables Write whenever there is any imported data. The window test checks this by setting `writeEnd` to 20. I mean to pass the row index instead: `nSt` is the row holding the end of the data. On connecting, Write turns on only when the image covers a whole row. An import made while already connected still enables Write for any image, so a short image can still be written deliberately. In the window test, a `writeEnd` of 15 gives nSt 0 and must leave Write off. A `writeEnd` of 16 reaches the next row and must turn it on. The device test for short images changes to match: connecting alone leaves Write disabled, and a fresh import while connected enables it.

For the open dialog, I add a second filter rather than widening the existing one. "Hex files (*.hex)" stays first as the default, "Intel HEX (*.hex *.ihx)" follows, and "All files (*)" comes last. The test opens the real dialog from a zero-delay timer, reads `nameFilters()`, rejects the dialog, and checks that `runOpenDialog` returns nothing and that the filter list matches exactly and in that order.